The same "replace every occurrence" string helper is written separately in several source files, and the copies differ slightly, for example in how they handle an empty needle. The codebase should have one shared version, so that API-key masking and the other callers all behave the same way.

Right now this file keeps its own `replace_all`, which edits a string in place. It skips an empty needle and resumes each search just past the inserted replacement, so a replacement that contains the needle cannot make it loop. `mask_api_key` calls it twice: once for the raw key, and once for the JSON-escaped form. The escaped form is built with `json::write_string` with the surrounding quotes removed, and it is only used when it differs from the raw key. Another file has a by-value copy that has no empty-needle check. I plan to move one version into the shared text header. It will take the string by value and return the result, matching the existing `cat` helper there. It will also keep the empty-needle guard and the resume-after-replacement rule.

In this file, both calls become `text = replace_all(std::move(text), ...)`. The header probably needs to be included here, so I need to check that. A test should cover three cases: a key that appears raw and JSON-escaped is masked in both places, an empty key leaves the text unchanged, and occurrences are replaced left to right without overlap.